Several of the recent encryption-related test files, and at least one source file, no longer match the project's formatting style. An include sits out of alphabetical order, and a number of assertions, string literals and call arguments run past the line-length limit. Running the formatter over the tree currently produces changes, so any format check fails and unrelated edits pick up formatting noise. The wanted outcome is for these files to come out of the formatter unchanged, with no change to what any test checks or what any code does.

In this configuration test file, the include for the zip crypto header sits between the platform and settings includes instead of first in alphabetical order. Two statements run past the column limit. One is the last `encryptionSettingsProblem` expectation, which chains `.isEmpty()` onto a long call. The other is the expected INI contents in `SaveWritesTheKeysInOrderAndStopsAtTheFirstFailure`, a multi-line `QByteArray` literal whose continuation lines are aligned under the opening parenthesis and therefore too wide. This probably happened because the encryption work was written without running the formatter. The same drift shows up in the encryption UI test, the zip crypto vector tests, and `extractZipEntry`, where a lambda passed to `zipread::readEntry` sits in the middle of the argument list.

I want the formatter itself to produce the fix rather than wrapping lines by hand. Hand-wrapping would look tidy, but the next format run could still rewrite it. The goal is that formatting the files again leaves them unchanged, so I apply the project's style and accept its choices. That includes breaking before `.isEmpty()`, opening `QByteArray(` on its own line, and splitting the `readEntry` call so the lambda gets its own indented block, with `password` after it.

The main edge case is the expected INI bytes. Adjacent string literals are concatenated, so moving where each literal starts keeps the expected content the same, as long as no literal is split or joined differently. I check that every `\n` and key name stays put, from `[Agendamento]` through `SenhaCifra=`. Reordering includes only matters if a header depends on something an earlier header pulled in. The zip crypto header probably stands on its own, but the build will confirm it. The `QTabWidget`/`QTableWidget` swap in the UI test falls under the same check.

No behavior changes, so I add no new test. What needs confirming is that every existing test in the touched files, including the exact-bytes comparison of the saved INI and the crypto vectors, still passes as before. A formatter dry run over the tree should then report nothing.